An archive can be encrypted with the empty password, but today the engine has no way to say "the password is empty" as opposed to "no password is known". A user who passes -P "" to test, extract or add gets treated as if they gave no password at all. The libraries should be told when an empty password was actually given, and unattended runs should accept it.

Right now TZipEngine only has the Password string, and everything reads Password.empty() as "no password". AddChecked uses it to refuse an unattended encrypted add. ExtractChecked uses it to decide when to substitute the filler password. BlockRequest only carries the text, so the blocks give the libraries no way to tell an empty password from a missing one. I'm adding a PasswordGiven flag next to Password and a HasPassword() helper that is true when the flag is set or the text is non-empty. A non-empty password always counts, so callers that only set Password keep working unchanged. Both checks in this file switch to !HasPassword(). RunCompressor and ExtractChecked copy the result into request.passwordGiven, and the block filling maps it onto a PasswordGiven word. Encoding the empty password as some sentinel string would collide with real passwords, so a separate flag is the cleaner choice.

The filler password in ExtractChecked still goes only into the request, never into Password. The flag stays as HasPassword() reported before the filler was applied, and the block code sets PasswordGiven anyway once the text is non-empty. The CLI commands have to set PasswordGiven whenever -P appears, and the library-side option structs need to read the new word. Tests should pin down that the word is on in both libraries' blocks for a given empty password and 0 without the flag.